Callers of the PDF report generator can delete a measurement's screenshot. They cannot ask afterwards whether that screenshot is still on the card. For measurements stored before screenshots became JPEG files, the image may sit under its older name, such as TVA017.PNG instead of KTX017.JPG. We need a check that looks for the same files the deletion removes, covering both names and links. That way the code that settles or verifies deletions gets a truthful answer.

Right now DeleteScreenshotFile first tries to remove folder.filePath(imageName). If that fails, it matches the name against ^KTX(\d+)\.JPG$ and tries the matching TVA<digits>.PNG. The mapping lives inline in that function. A "does the screenshot remain" check has to look at exactly the same pair of names, or the check and the deletion will disagree. So I am pulling the mapping into a local helper, OlderScreenshotName, which returns the older name or an empty string when the name has no older form. Both functions will use it, and DeleteScreenshotFile keeps its behaviour.

The new ScreenshotFileRemains is static because it needs no generator state. It returns false for an empty name, since an empty name points at the folder itself. Otherwise it reports whether either candidate path stands. For "stands" I am not using QFileInfo::exists alone, because that follows links: a dangling symlink at the screenshot's name would read as gone even though an entry is still there. So Stands checks exists() || isSymLink(). A name without the KTX form only checks itself.

The header needs the declaration and a comment that ties it to DeleteScreenshotFile's names. Tests should cover these cases: a KTX JPG present, only the older PNG present, neither present, a dangling symlink at either name, an empty name, and a name outside the KTX pattern that has no fallback. The callers that will rely on this, probably in the report manager's deletion or settling paths, still need a look.